The error handling around the Vanta command is tied to that one entry point, so other commands cannot get the same COM, OLE and unexpected-error reporting and resource cleanup without copying it. Make it reusable, and report whether the guarded work succeeded.

Today VantaCommand opens a ResourceScope, calls VantaDispatch inside a try block, and catches _com_error and COleException, reporting each. Any other exception gets a MessageBoxW with the unexpected-error text. VantaDispatch returns a bool, but VantaCommand throws that result away. If another command wants the same protection, it has to duplicate the whole try/catch block. I want one guard that takes the work as a std::function<bool()> and runs it inside the same scope and handlers. It returns the body's result, or false when any exception is caught. Passing a callable is better than a macro or a copied block because the reporting stays in one place.

VantaCommand then just calls the guard with VantaDispatch and keeps ignoring the result, so its behaviour does not change. Other commands probably need updating to use the guard, and that still needs a look. Because ResourceScope is a local, it still unwinds on both the return path and the catch path. A test should check three things: the body's true or false comes back unchanged, each caught exception type yields false after its report, and an exception outside those two still shows the unexpected-error box.